kwt steps through a bison trace beside the grammar listing, but it never shows the text the parser was reading. When a parse goes wrong, I have to work out which characters the lookahead and the last reduction cover, then find them by hand in the input file. I want to give kwt the parser's input as an optional fourth argument, kwt TRACE LISTING HEADER [INPUT]. A page should then show that input around the current step, with line numbers. The lookahead's characters should be marked and the last reduction's span underlined. Tabs, UTF-8 and overlong lines should be handled. If no input or no locations are available, the page should say so.

The trace pane code already reads pieces of the trace for the step on display through ReadStepPiece, and ShowTracePage fills the listing rows with them. Nothing relates a step to the parser's input. The companion work adds FindInputSpans to walk back through the trace for the lookahead's and last reduction's spans. It also adds an input file with InputLineStart and InputName. What is missing here is the page that draws them: ShowInputPage, declared to show a header row and then the input's lines around the lookahead.

For the header I cover three cases. With no input file, it tells the user how to give one. If the step yields no location, it explains that bison prints locations only with %locations and a lexer that sets yylloc. Otherwise it shows the input's name, the token's name and the span, formatted like bison: 12.5, 12.5-9 or 12.5-13.2. I ask for the span at step.next when the piece ends its line and at step.lineStart otherwise. That way the whole trace line counts. When there is no lookahead, I focus on the reduction's span instead. With no focus at all, I blank the rows.

Laying out a line is the delicate part. Bison's columns count characters as the lexer does, so one UTF-8 sequence is one column. The console's cells differ, though. A tab runs to the next multiple of 8. A UTF-8 sequence takes one cell where ConsoleOneCellTest says the console shows it as one character, and one cell per byte otherwise. Bytes that do not decode go through ColumnsOf. I put that walk in one ForEachCharacter helper. Drawing, locating the focus cell (CellOf) and placing the marks then all agree on the layout. Past a line's end, CellOf counts one cell per column, because a span can sit at the line feed.

For long lines, I read at most 16 KiB of a line into a static buffer. I stop at LF or 0x1A and drop a CR before the LF. A line past the text's end shows as an empty row, except that an empty first line still shows. The number takes 7 columns, which leaves kScreenColumns minus 7 for text. If the focus span's end cell falls beyond that width, every line scrolls so the span's start sits a third of the way in. Characters that would straddle either edge are left out rather than cut. The focus line sits a third of the way down the rows.

For marking, I first write the row's text, then fill attributes per character. The lookahead gets reverse video, by swapping the low two nibbles. The reduction gets kUnderline, 0x8000. A character in both gets both. If the console cannot show attributes, I skip the fills and put a ">" in column 0 of the focus line, so the user can still find it. Tabs are written as spaces, because the console would not expand them.

Around this, usage gains [INPUT] and a new exit code for an input that cannot be opened. The key handling needs an "i" page, and the help tests need updating. A test should run real traces from bison's C and C++ parsers with %locations over an input with errors, a tab, UTF-8 and an overlong line. At every step, the reverse-video cells should spell exactly the token value that the trace's "Next token is" line prints, or, for a character token, the character its name gives. They should be empty at end of input.